When many stations' peaks crowd the plot, their balloons cannot all fit whole. Today each balloon is still forced into place one after another, so boxes end up over other balloons, over the texts the chart draws, or cut by the plot's edge. I want crowded balloons to give way sensibly. The tuned station's balloon keeps its full text first, then the strongest stations' balloons. Weaker balloons show fewer lines, or none. Any text that is cut should still be readable as a hint.

At present DrawBalloons places the balloons one at a time in peak order. It builds a small mark around each anchor, passes PlaceBalloon the taken areas plus the other marks, and accepts whatever box comes back. PlaceBalloon always returns a box, so when the plot runs out of room, later balloons still overlap earlier ones or get clipped. Nothing decides which station matters most. I could keep this loop and add a second check for overlaps, but the placement decision belongs in one layout step over all balloons. That step has to know each balloon's per-line sizes so it can drop lines from the last one. So DrawBalloons first collects a wish per peak: the spot, the line widths and heights, and a rank. The rank is infinity for the active peak and the peak's Y value for the others. Then it calls LayOutBalloons once and uses AnchorMark for the marks.

Edge cases. A balloon left out has no box, so BalloonBoxes must skip it, and the header comments on it and on DrawBalloons need to say so. A balloon that is shortened or dropped gets its whole joined text as a hint. The hint goes on its box if some lines remain, or on its station's mark, grown, if none do. Balloons whose anchor lies beside the plot keep their old clipped placement. Tests should pin down three things: no overlaps or edge cuts when the plot is crowded, the active station and then the strongest keeping full text, and hints carrying the text that was cut.